The tokenizer source does not match the formatting the rest of the sources are being brought to. One helper's one-line body probably runs past the column limit, and the bracket switch packs each case onto one line. I want it reformatted, with no change in behaviour, so a formatter pass leaves it untouched.

Right now `is_single_char_token` has its whole body on a single line, which probably runs just past the column limit. The short separator helpers above it fit and can stay as one-liners. `closing_bracket` puts each `case` label and its `return` on the same line. The other sources are being run through the same style at the same time. Long calls are wrapped near what looks like a 100-column limit, short enough signatures are joined back onto one line, and each file's own header moves to the top of its includes. This file should follow the same rules instead of being left as an exception.

So I break `is_single_char_token` into a braced body and give every case in `closing_bracket` its own line, with the `return` indented beneath it. Nothing semantic changes. The same brackets map to the same closers, and `default` still yields `'\0'`. No new test is needed. The existing tokenizer tests, including the bracket-nesting cases in `ExprUntilKeepsGroupsAndStrings`, should keep passing. The real check is that a formatter run afterwards reports nothing left to change.